The loading screen is found only when its "loading" window sits directly under the GUITemplates settings group. If a project keeps that window elsewhere in its settings, startup cannot find it. The loading window should be found wherever the settings define it.

Today, in the normal startup branch, `GameMain` builds a `CLoadWindow`. It takes the "window" child with id "loading" straight from `templates`, which is `GetChild("GUITemplates")`. That lookup probably searches only the direct children of that group, so a loading window defined anywhere else is missed. I will run the lookup on `app.GetSettings()` itself, passing `true` as the fourth argument of `GetChildByAttribute`, which I take to be the deep-search switch. I still need to check its signature to confirm that. I keep `templates` as the second argument to `Load`, so any style templates the window refers to still resolve from GUITemplates. I also want a comment on the constructor flag: when the app state is not `StateNormal` (input record or playback), the window skips its waiting.

I still have to check a few cases. The deep search might meet more than one "window" with id "loading", and I need to know which one it returns. I also need to know what happens when no match exists at all. A test should load settings that hold the loading window in a nested group. It should also confirm that a window placed directly under GUITemplates is still found.